When a host moves the "preset" parameter or sets the program from its own thread while the message thread is busy, the new patch only lands later, on a timer, so whatever the host reads right after the call is stale. A preset or program change should be fully in place when the call returns, on any thread.

Today a factory row is described by FactoryPresetValues. Its asFloats gives the ten preset parameters in order, and the processor probably assembles the masks, direction, scale and seed for a row on its own. User presets travel separately, as UserPresetData with a valid flag through applyUserPreset. With two loose shapes and a load that defers to the message thread, a move from a host thread cannot simply apply everything at once. I want one complete value, a PatchState, that both a factory row and a user preset become, so the processor can apply it in a single step from any thread. Saving should also read from that value rather than from the live processor.

The header therefore declares getFactoryPatch. It returns the row's values, both masks, a direction taken from the row's below flag, a scale clamped to the valid range, the preset index and the seed, and it carries no user preset identity. asFloats goes away, and the test that used it reads getFactoryPatch(index).values instead. createPresetXml takes a PatchState in place of the processor. Tests should pin down three things. A "preset" move from another thread must show its decay at once. setCurrentProgram from a host thread must report the new program before the call returns. The seed after a move must match the row.